Several source files have statements that run far past the width the rest of the code keeps to: long return expressions, regular expressions, error-message builders and function signatures all sit on single lines. Empty constructor bodies are spread over three lines, and trailing comments in the cheque date struct are aligned by hand. This makes side-by-side review and diffs hard to read. The wanted outcome is these files brought in line with the project's formatting style, applied the same way everywhere, with no change to behaviour, output text, parsing rules or error messages.

In the cheque helpers, `chequeStubAmount` builds its result in one long return expression. `parseChequeAmount` declares its `amount` regular expression on a single line, builds `digits` the same way, and sets the out-of-range error with `QLocale::c().toString(kChequeAmountLimit, 'f', 2)` chained inline. The backup and restore code, and the pg tool helpers, have the same shape of problem: `DbError` messages with `.arg(...)` on one line, multi-parameter signatures like `copyPlain` and `DataRestore::restore`, a long `QStringList` initializer in `connInfo`, and empty constructors written as separate brace lines.

I want to run the project's formatter over these files rather than wrap lines by hand. That way the breaks are decided by one rule and stay stable when someone edits later. The formatter also puts the empty constructor bodies for `DataBackup` and `DataRestore` on one line as `{}` and redoes the comment alignment in `ChequeDate`. Those follow from the same rules, so I accept them instead of fighting the tool on each file.

The risk is that something other than whitespace moves. String literals must stay whole: the regex pattern, the Chinese error texts and the stub format must be identical character for character. Only line breaks and indentation should change: `.arg` chains, `+` operands, argument and parameter lists and initializers may break onto new lines. The full-width characters in the messages probably count as more than one column, so some wrapped lines may look uneven. That is acceptable as long as the tokens are unchanged. For checks, the existing tests for cheque amount parsing should pass untouched: the accepted separator forms, rejection of values at or below zero or over the limit, and the exact error text. The same goes for backup and restore, and a formatter check over the tree should then report nothing to change.